Many test fixtures each declare the same two members by hand: a shared ManualRuntime and a ScopedRuntime that installs it. The scheduler test is one of them. This duplication is tedious and easy to get subtly wrong. Fixtures needing a manual dispatch runtime should get one from a single shared place instead of copying the setup.

Right now SchedulerTest derives from ::testing::Test and declares runtime_ and scoped_ as its first members. Member order matters here: the runtime has to be installed before APMScopedMonitor and APMScheduler are built. I'll make the fixture derive from platform::dispatch::ManualRuntimeFixture and drop the two members. Base-class subobjects are built before derived members and destroyed after them, so the old order holds. The base must keep runtime_ as an accessible member with the same name, because fixtures like DescriptionTest call runtime_->runUntilIdle() from their own SetUp.

I'm using a base class rather than a reusable member struct so that call sites keep using runtime_ unchanged. The base should avoid doing its work in SetUp, because fixtures that override SetUp would skip it. After the switch, the ManualRuntime and ScopedRuntime using-declarations in this file may be unused and need a look. The existing scheduler tests should pass as they are, which confirms the scheduler still finds an installed runtime.